When a cut or a recovery set fails, the message often names the wrong file or gives the wrong reason. The code guesses from the kind of error whether the file read or the file written was at fault, and the error code can be overwritten before anyone reads it. Also, creating an output file first deletes whatever already holds its name, which could be another run's unfinished file. What is wanted: every failure reports its real cause and the file or folder it concerns, and output files are created only under names that belong to the running operation, never by clearing something else away.

Right now, when a copy fails, `failedSide` looks at errno after the fact. ENOSPC, EDQUOT, EFBIG and EROFS blame the file being written, and every other error blames the source. An I/O error on the destination disk is therefore reported against the source. `flush` returns after `close`, which can change errno. `openRegular` closes the descriptor of a non-regular file without saying why. I want each failing call to be paired with its errno and its path at the moment it fails. So I add a small `Cause` and `causeNow`, and I drop the guessing. `flush` and `openRegular` save errno across `close`. `openRegular` reports EISDIR for a folder and EINVAL for other non-regular types. The callers in the cut and in `RecoveryWriter` will carry a `Cause` to the window instead of an error flag.

`createNew` currently removes whatever holds the name and then opens with NewOnly. That removal can delete an entry this run does not own. Because the temporary name is fixed, two runs on the same set would collide. I move the naming to `SetLock::temporaryPath`, so the name belongs to the locked operation. `createNew` then opens with O_CREAT, O_EXCL and O_NOFOLLOW and takes a raw `mode_t`, which lets the header drop `QFileDevice`. If the name is taken, the call fails with errno set, and nothing is deleted or written through a link. If `QFile::open` on a good descriptor fails, I close it and report EIO.

Neither function sets the `QFile` name any more, so callers must keep the path themselves. `RecoveryWriter` already does this. Other callers that rely on `fileName()` still need a look. Tests should pin down four things. `createNew` on an existing file fails, leaves that file intact and sets errno. On a symlink it fails without touching the target. `openRegular` on a folder reports EISDIR. A failed flush still reports its own errno.